The schedule file tests read and write their fixture files with hand-rolled QFile code. That duplicates the project's own file I/O path and lets a failed write go partly unnoticed. The helpers should go through the same routines production code uses for whole-file reads and atomic saves, and fail clearly when I/O fails.

Today the test's readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and asserts only that the open worked; the result of f.write is ignored, so a short or failed write passes silently. The tests also exercise schedule files through a different I/O path than the code under test probably uses, which is the atomic-file component.

I'll route both helpers through orvanta's readWholeFile and saveFileAtomically from core/components/atomic_file.h. readWholeFile fills an out-parameter and appears to return an error string that is empty on success, so readAll returns the data only when that string is empty. It keeps the old empty-array result on failure, so callers don't change. writeAll will assert on saveFileAtomically's boolean, so a failed save now stops the test. The tests must still link against the component that provides these functions, and that needs a check. Existing tests that round-trip schedule files should keep passing unchanged.